Loading several textures from the game's archives happens one at a time today. Each entry is found, read and decoded before the next begins. Decoding is most of the cost, so start-up and scenes such as the record screen, which load a frame plus one picture per character, wait longer than they need to. I want a way to load a set of texture entries from a pack list so that their decoding runs side by side. Each entry must still get the same pass/fail result it would get loading alone.

Today LoadTextureFromPackList walks the pack list for one entry and calls LoadFromPack on each pack that has it until one loads, so decoding is serial. The texture class is gaining a static that takes an array of memory files and decodes them on pooled threads. I add a companion LoadTexturesFromPackList beside the single-entry one. For each entry it finds the first pack holding it, reads the entry's bytes, and records the texture, bytes, name and size in one batch. A null entry, a null pack list, or a failed read leaves bytes null. In that case I also null the texture, so the batch decoder skips it.

After the batch decode I free every buffer with AlignedFree, which means pulling in the memory header. AlignedFree must tolerate null, and that probably needs a look. Any entry that did not load from its batched bytes falls back to the existing LoadTextureFromPackList. That keeps the old behaviour where a later pack may succeed after the first one's copy fails to decode, and it keeps the result identical to a one-by-one load. I write a plain 1 or 0 into loaded for each entry. I use a std::vector for the files because count is only known at run time.

The record scene is the first caller. It builds its names up front, owns the textures with unique_ptr, and releases each one only once it is added to the list. A test should check that every entry is decoded and that a missing entry reports 0. It should also check that a damaged copy in the first pack still falls through to a good copy in a later pack.